The randomized model test for the container tree never calls `rewriteAll`, the batch rewrite that walks several ascending keys and reuses one leaf's descent between them. Runs of neighbouring records that share leaves, keys that may be absent, and new payloads of the same or a different length all go unchecked against the model. `rewriteAll` should be exercised there with the same structural checks as the other operations. It should also find each next key in a shared leaf without a fresh search from the leaf's start.

Today `rewriteAll` reuses the previous key's leaf only when the key lies between that leaf's first and last record. It then runs `lowerIndex` over the whole record list again, even though the keys ascend. I want it to remember where the previous key stood (`from`) and scan forward from there. The loop stays bounded because the key is at most the leaf's last key. The front-key check can go: if the previous key was found in this leaf, the next key lies at or after it. I also want to keep the `updated` record outside the loop so it is reused between keys. When `overwriteInPlace` fails the code erases and reinserts. That probably drops the cached leaf, but I still need to confirm `from` is never used against a stale page. Separately, the header comment should say that an edit that throws leaves the earlier keys rewritten.

The real guard is the random test. On about one step in eight, I collect up to six existing keys from `lower_bound` of a random key, plus another random key that may be absent. I sort them and remove duplicates, because the API requires ascending keys. For each key I pick either a payload of the same length (or "R" for a missing key) or a random payload. Same length should take the in-place path; a new length forces erase and reinsert. The test must check that `found[i]` matches whether the model held the key, and update the model only for keys that were found. The invariant checks after each commit and after reopening then cover the tree's structure.